When an accepted array is not row-major contiguous or not aligned, Samples copies it one element at a time, with a memcpy per element. For large arrays that are mostly contiguous, such as misaligned buffers, slices along the first axis, or arrays with a contiguous inner dimension, this copy is needlessly slow. The copy should run much faster and still handle any strides, negative ones included.

Today the fallback path in Samples walks up to three axes and calls std::memcpy with sizeof(T) for every element. It reads shape[1] and shape[2] only when ndim allows, and it defaults the missing strides to 0. The result is correct, but the per-element copy wastes time in the common case where the trailing axes already sit contiguously in memory. A buffer that is merely misaligned is one example, and so is a C-order array sliced on the first axis. Those trailing axes could be copied as one block. I'll move the loop into arrays.cpp as copy_row_major and declare it in the header.

The new loop pads the layout to three axes with leading size-1 dims. It then collapses axes from the innermost outward while each stride equals the running block size, or the axis length is 1, and multiplies the block by that length. The remaining outer axes are iterated with one memcpy of the whole block each. Negative strides never match a positive block size, so those axes stay in the outer loop unless their length is 1, and still work. I'm keeping this as a plain helper rather than templating it on T, since it only needs itemsize. An empty array could leave the block size oddly computed, so the caller skips the call when count is 0 and the comment requires a non-empty array. Tests should cover a misaligned contiguous array, first-axis slices, transposed and reversed arrays, size-1 axes with odd strides, 1-D and 3-D inputs, and an empty array.